In a network game or a replay, a parcel purchase does not change every machine's world the same way. The purchase draws the parcel from the level's map. A machine that is not showing the town map, or that is playing back a recording, has no level map loaded, so its world misses the new land and goes out of step with the others. Separately, the auction switches every machine into bidding mode without saving the screen that player was on, so that screen is lost when bidding ends. Purchases should land identically everywhere, and bidding should return each player to where they were.

Right now cmd_buy_parcel calls buy_parcel(r.arg1, p) unconditionally. The purchase copies the parcel from the level map, so it only works where level_map() is present, which is probably only on the machine whose player has the town map open. Other machines, and a playback, hold no map and diverge. I could keep the level map resident everywhere, but that costs memory and changes the screen's lifecycle for everyone. Instead I load it just for the command. When level_map() is null, I look up the player's rodadezi_record(p). If it exists and load_level_file(h->level) succeeds, I call apply_parcels(1), do the purchase, and then release_level_block(). If there is no record or the load fails, the purchase is skipped on that machine. I am not sure that is the best fallback, but there is nothing to copy from. count_net_criterion still runs in every case, as it does now. I need to include level_file.h and level_map.h. I also need to confirm that apply_parcels(1) puts the map into the state buy_parcel expects, and that release_level_block leaves nothing dangling that the town map screen later relies on.

In cmd_bid_for_parcel, I call remember_screen_mode() before enter_mode(MODE_BID), so every machine can restore its own screen once the auction closes. That needs panels.h. A test should buy a parcel with no level map loaded and check that the ownership and parcel cells match a machine that has the map. It should also check that the remembered mode comes back after bidding.